The concurrent compression test mixes signed loop counters with unsigned sizes and indices, and needs a cast to build a vector index. The goal is for the test code to build cleanly under strict sign-conversion warnings, keeping the test's behaviour unchanged.

In ConcurrentResultsEqualSingleThreadBytes, the thread counter t and the per-thread round counter are int. The expected index is built as round * 3 + t in int, cast to std::size_t, then reduced modulo expected.size(). mismatches[t] also indexes a std::vector with a signed int. Both spots convert from signed to unsigned, which strict warnings flag. The cast on the index hides the problem without fixing its cause. Making t and round std::size_t from the start removes the cast and makes mismatches[t] a plain unsigned index. The values stay small (t below 8, round below 24), so the arithmetic and modulo give the same indices as before. The lambda captures t by value, so the thread logic does not change.

The same kind of cleanup probably belongs in the other tests: a corpus loop feeding a uint16_t cast, an initializer list of int byte values read into a uint8_t, and an initializer list of int chunk sizes read into a uint64_t. Each of those gets its types aligned too. No new test is needed. The existing test, with its mismatch count per thread, still pins down that results match.